There is no way today to see what the tray icon's menu looks like. The tests check its texts and which profile is checked, but nobody can look at the rendered menu, in English or in Chinese, to judge spacing, truncation or fonts. When a screenshot directory is given through the environment, the menu tests should save pictures of the open menu in both languages for a person to inspect. Ordinary test runs must stay unchanged.

The tray menu tests get the menu through openMenu(), which emits aboutToShow so the menu rebuilds itself, and then read the actions' texts and checked state. The menu is never actually shown on screen, so there is nothing to photograph. For dialogs the shared UI test support already offers test::SaveScreenshotIfAsked, which the rule editor test now also calls. A menu is different: it has to be popped up and exposed before its contents render, so I need a small helper in the fixture rather than a bare call.

The helper, screenshotMenu, returns immediately unless TAVRIN_SCREENSHOT_DIR is set. That keeps popping a real window out of normal runs, where it would be slow and could be flaky on headless machines. When the variable is set, it rebuilds the menu through openMenu, pops it up at the origin, waits with QTest::qWaitForWindowExposed and asserts on the result so a failed expose is reported instead of producing a blank image, saves through SaveScreenshotIfAsked, and hides the menu again so later openMenu calls and checks begin from a closed menu.

I take the English shot in the six-profile test right after the texts and the checked "Game" entry are confirmed, before files are removed from the Configure folder, so the picture shows the full list. The Chinese shot belongs in the language test, in the cases with no configured value. In those cases the locale decides the language, and I expect the locale case to be the one that gives Chinese, though that still needs a check. The picture is only worth taking after the translated Exit and Edit rules texts have been asserted.